The page-refresh tests reach straight into the main window's members to find things: the page tabs (MainPageControl), the timers page (TimersTabSheet) and the status bar panels (StatusPanels). This ties the tests to how TForm1 lays out its fields, so any change to the window's internals breaks tests that only care about what the user sees. The tests should find these parts through shared test-side lookups instead, so the window can be reorganised without touching them.

Today TestPageRefresh::Show walks m_form->Form->MainPageControl to pick a page by object name. timersOfflineAndOnline binds the timers page through form.TimersTabSheet. The check that a page not read blocks a write reads form.StatusPanels[0] directly. The other window tests are moving to shared accessors for the same parts. The poll, main-window and timers tests now go through TabsOf, PageOf<T>, StatusPanelOf, PanelOf, TcpOf and ControlOf, so this file should match them. The cause of the coupling is plain direct member access. The fix is to route each reach through the same helpers rather than keep public fields alive for the tests.

I could switch only to findChild calls, as the test already does for the mask edit and combo box. But typed lookups for the tabs, a page by type and a status panel by index keep the intent readable and give one place to change if the layout moves. The include changes from FormHarness.h to WindowOnBoard.h. I expect that header to provide these helpers alongside the RecordedForm harness, which still needs a look to confirm. Behaviour must stay identical. Show still matches on objectName and sets the current index. Panel 0 must still be the message panel carrying "was not written", and the timers page must still be the instance the test drives. The existing assertions already pin that down, so no new test is needed. A passing run after the switch shows the lookups resolve to the same widgets.